When the escort file has a bad line, the game only notices it if the dice happen to draw that line's group, so a broken file can go unnoticed across many starts. The whole escort file should be validated at load time, so any bad line stops every start.

Form_Load currently reads the merchant cards, sets up the board and calls rules::NewGame. NewGame reads escort.csv only for the group the dice draw. It passes over look-alike lines such as "B2 " or "b2", and judging by the tests it now refuses a drawn group with no ships. So whether a malformed line is ever reported depends on the roll. I want the file checked once, up front, alongside the CSV tables. Adding stricter checks inside NewGame would not solve this, because NewGame only ever looks at one group.

I'll call a whole-file check, CheckEscortFile from rules/escort_file.h, on Load_CSV("escort.csv") before SetUpBoard, so a bad file stops the load before any board setup. The comment in Form_Load should say why. The NewGame tests keep their look-alike lines because NewGame itself still skips them. The new check needs its own tests showing it refuses those lines and names the file and line.